The command-line tool can only make one customer disk at a time: it reads the address fields from options or takes none. There is no way to take a list of orders and make a disk for each one, and no way to add the orders of a list as customers without the window. The CLI should accept an order list (CSV) for both jobs. The import should add every order or none, and offer a dry run that only lists what it would add. The batch disk run should be able to put each disk in its own directory, or write one archive or self-extracting program per customer. The help text must document both.

Right now the command table has "disk", which makes a single customer disk like "Los!", and the option help lists only the address-field options and --no-input for it. The console dialogs that answer the address dialog from options are defined inside the disk command's own file. A batch run has to answer the address dialog once per order, so those dialogs need to be reusable outside that file. I am moving them into a console_dialogs unit, and the batch logic goes into a new batch_commands module. The main command file then includes cli/batch_commands.h, because it needs RunImport and kImportUsage.

In the table I am adding an "import" entry and extending the description of "disk" to say that --batch makes one disk per order. I would rather not add a separate batch-disk command. Batch is a form of the same "Los!" run, so keeping it under disk keeps the field options and target handling together. Import is a different job, since it changes the .vlx file, so it gets its own command. The option help gains --batch, --into with its NR_NAME directories, --as lzh|sfx with NR_NAME.lzh or NR_NAME.exe, and --dry-run for import. The sfx text runs over two lines, so it continues on an entry with an empty option column, the same way the existing entries do.

Some edge cases have to be pinned down by tests. A list with bad rows must leave the file byte-identical and exit 1. Each bad row should be reported by line number, with a count such as "2 von 4". The dry run must not change the saved set. A real import must number the new customers from NextNumber on and keep umlauts and commas in fields intact. Archives should be checked with lhasa, and the sfx programs should actually be run. The GUI menu entry and its help topic 1105 change as well.